When the lyrics timer is aimed at a line and the heard position stops just short of it, for example because the sound output went away, the timer keeps waking almost at once instead of every 100 ms. The quick re-aim should happen only once per line.

Today LyricsTimerTick sets reaim when the mode is Playing and pick.next equals s.AimedLyricLine. It then stores pick.next into AimedLyricLine again. On the next tick the same condition holds, so kReaimTimerWait is picked over kMinTimerWait. As long as the position stays short of the line, every tick after the first takes the short wait. With a stalled position that is a busy loop of short waits, not the 100 ms polling the comment promises for ordinary ticks.

The simplest fix is to spend the re-aim once. When reaim is true, I clear AimedLyricLine to -1, so the next tick no longer matches and falls back to kMinTimerWait. A tick that is not a re-aim still records pick.next, so a fresh aim still gets its one quick follow-up. I'll extend the comment to say the re-aim happens only once. A test should hold the position just short of an aimed line: the first tick uses the re-aim wait and later ones use the normal wait.